Loading an armature or a rig skeleton can still create large amounts of work that no load budget caps. Building an armature makes display nodes and bones, nested armatures included. Collision detection copies contour vertices into every display. A rig atlas has pages and regions. Skeleton timelines have keys, and events copy their text to each key that has none of its own. None of this counts against the per-kind allowances. A hostile or broken asset can therefore exhaust memory even though the file itself passes. All of it should be charged to the existing allowance kinds, and each kind's documentation should name these new draws.

LoadAllowance divides the budget into kinds such as NODES, VALUES, POINTS, FRAMES, BONES and BYTES. Each kind's comment lists the readers that draw from it. Today NODES covers only nodes built from layout files. VALUES covers parsed JSON/XML and binary bodies. POINTS covers only TMXMapInfo polygons and polylines. FRAMES covers armature readers and timelines. BONES covers the armature readers and the skeleton JSON reader, as data only. BYTES covers only FileUtils reads. The amplification happens after parsing: DisplayFactory creates displays, Armature instantiates bones, ColliderDetector copies vertices per display, Atlas builds pages and regions, and SkeletonJson expands keys and copies event strings. So a small file can pass every parse-time check and still blow up.

I want to reuse the existing kinds instead of adding new ones. The costs map onto what is already there. Display nodes are nodes. Built bones are bones, counted a second time as instances. Contour vertices are points. Atlas pages and regions fit VALUES. Timeline keys are frames. Copied event text is bytes. New enum entries would also shift COUNT and require new limits for no real gain. This header only documents which kinds each site draws from. The actual draws belong in DisplayFactory, Armature, ColliderDetector, Atlas, Skeleton and SkeletonJson, and I still need to check each of those.

Edge cases: nested armatures must charge their bones too. An event's text should be charged once per key that inherits it, not once per event. Displays cloned per bone need counting per copy.

Tests should load small crafted assets that fan out, for example many displays, a large contour, or many event keys. Each one should fail once its kind's limit is hit, and ordinary assets should still load.